A progressive JPEG that repeats its last scan over and over still decodes. The codec skips the bogus progression and keeps going as long as the file does, so a small crafted file can tie up a decode for a very long time. Decoding should give up once the number of scans passes a fixed limit and report it as a bad-progression JPEG error. Files with a reasonable number of repeated scans, such as 200, must still decode.

The codec treats a repeated scan whose progression parameters have already been covered as something to step over, not as an error, so nothing bounds how many scans get consumed. A file made of one real image with its final SOS segment copied thousands of times decodes slowly but "successfully". What I want is a cap on decoded scans, probably counted where the decoder moves on to the next scan, that raises the existing EJPEG error carrying JERR_BAD_PROGRESSION once the count reaches a MaxDecodedScans limit. Reusing that existing code keeps the message in the usual "Erreur JPEG #n" form and avoids adding a new error kind. The limit needs to be visible to tests, and the decode path has to surface the failure through DecodedBitmap.

The test builds a 16×16 progressive image and finds the last 0xFF 0xDA marker by scanning backward from the EOI marker. It then appends that scan N times and closes the file with EOI again. With 200 copies the decode must not throw, which pins down that the limit is generous. With MaxDecodedScans copies it must throw EJPEG with the bad-progression message. That second case does not check that the scans already in the original file count toward the limit, since the copies alone reach it.